When a session ends while an update download is running, the host does not end with it. If the release server goes silent mid-body, the host waits for a read time-out; if the server keeps sending a byte now and then, no time-out fires and the host never exits. This applies whether the session ends by SIGTERM or by the end of input. Instead, ending the session should stop any transfer under way and answer the call with its failure. The host should then exit 0 and keep the partial file so the next host can resume it.

In the host today, update calls run on the blocking pool without any way to stop them early. The download is held only by its HTTP time-outs, and the progress emitter waits on a future for each report posted to the loop, so the download thread also sits on the loop. ASecondSignalEndsTheHostAtOnce relies on this. It starts an update_check against a SilentServer, a listener with a backlog of 8 that never accepts, and counts on that check to hold the orderly end so a second signal has something to cut short. Once transfers honour the session's stop, that check ends at the first signal and the test no longer covers the second-signal path. The other changes thread a stop token from context.transfers into update_check, the download's HTTP setup and the progress hand-over.

So the second-signal test needs a different call that still holds the orderly end. Opening a tcp-client channel works if its connect stays pending. A listener that merely never accepts does not do that, because the kernel probably completes the handshake for queued connections and connect returns at once. I will turn SilentServer into FullServer. It listens with a backlog of 0 and makes one connection of its own to fill the queue, which by my understanding a backlog of 0 holds. A further connect then waits unanswered. The channel URI sets connect_timeout=600000 so the connect's own time-out is far away. The inline update_platform call still shows that the earlier call is under way. Sending two different signals still keeps the second from merging with a pending first, and the exit status must be 128 plus either signal. The filler socket must close before the listener in the destructor.

The new test, ADownloadUnderWayEndsWithTheSession, covers the two server behaviours across the two endings. The "stalled" server sends the headers and the first 2000 bytes, then waits for the client to close. The "trickling" server sends one byte every 20 milliseconds, which no read time-out ever ends. The test points XDG_CACHE_HOME at a TempDir for each case so the partial files of different cases stay apart. It waits for an update:progress event before ending the session, which proves the body is flowing, and then sends SIGTERM or closes input.

The test then checks several things. The call answers with err "下载中断: transfer cancelled". The rest of the output drains. The host exits 0. The partial file r.part under io.nuvex.debug/nuvex-updates is at least 2000 bytes and is an exact prefix of the content. The content bytes vary with position, so a misplaced chunk would show. A second host then downloads from a server that serves the full content. That host must answer with the path of r.bin, make exactly one request, and ask for a range starting at the kept size. Only that last check proves the partial file was resumed rather than fetched again.

One edge case is the progress hand-over. After a signal the loop may already be gone, so the wait for a report must end on the stop. If it does not, the download thread hangs and the host never exits, and this test would catch it. Another edge case is the order of events: progress events may come before the answer, so the test's answer helper has to skip event lines.

The test needs the temp_dir and test_server support headers, <thread> for the trickle sleep, and OpenSSL's EVP for sha256_hex. That helper repeats the one in the dispatcher test. That is acceptable for now, though it may be worth sharing through a support header later. The test target's link options probably need a look so it links libcrypto and the update testing library.